Listeners that receive room, headphone and binaural-profile updates cannot tell from the interface whether an update may be used to prune local items. A partial or failed catalogue answer could wrongly remove content. The contract should state that these callbacks follow only complete answers.

The ContentStatusListener interface documents roomsUpdated as carrying the changed item folders and the ids of every room the service listed. It says nothing about when the call happens. headphonesUpdated and binauralProfilesUpdated have no comment of their own. An implementer reading this cannot know whether listedIds is authoritative. If a paged or interrupted fetch ever called these, a listener that deletes anything missing from listedIds would delete real content. If the guarantee is not written down, implementers may get too cautious and never prune.

I am tightening the documentation to state the guarantee: the calls come only after a complete catalogue answer, so items missing from the ids may be removed. I add a matching note on binauralProfilesUpdated, and headphonesUpdated sits under the rooms comment. The signatures stay the same. The producer side still needs a check that it really fires only on complete responses. A test should pin that down: a truncated or failed fetch must not trigger these callbacks.